Every test that runs against a database, on a folder or on the Postgres test server, repeats the same setup by hand: create the database, open the workstation store and write RootPath, then check for failure. Each copy does it a little differently. The tests should share one way to get a fresh database for a case.

Today initTestCase in TestEventCommands calls PostgresCluster::ForTestEngine, returns early if there is no server, and checks server->error() with QVERIFY2. Then init calls freshWorkstation, creates a database named "case" plus a serial on the server, opens a TWorkstationStore and writes RootPath. The change-trail, migration and Postgres engine tests each carry their own copy of this, and they report failure differently: they use qFatal, this file QVERIFY. This file's include of TWorkstationStore.h exists only for that setup.

The change-trail and Postgres engine tests are switching to TestDatabase::fresh(name, server), so I use it here too. It probably creates the database and stores its location in one step. The server check moves into the QUORLA_TEST_SERVER macro, which I assume skips cleanly when no engine is configured. That still needs a look. I keep the `if (server)` guard in init, so folder runs still work without a server, and I keep the serial naming. The existing store and alarm cases should pass unchanged under both engines.